Several test files each define their own private helper for reading a whole file into bytes, and some also define one for writing bytes to a file. The copies differ slightly in name and in how they fail. The tests should share one read helper and one write helper, so file comparisons behave the same everywhere and the copies are not maintained separately.

In this schema test, a local `bytes(file)` opens the file read-only and returns its contents, or an empty QByteArray if the open fails. The determinism check uses it: it builds the demo database twice, verifies the first file is not empty, compares the two files, then rebuilds over the existing file and compares again. The startup tests have the same read logic as `readBytes`, alongside their own `writeBytes`. Another test defines a `writeFile` that uses QVERIFY. The copies are needless duplication.

I'm moving one `readFile` and one `writeFile` into the shared test support, next to `TestEnvironment`. There, a failed write calls qFatal, because QVERIFY only returns from the function it is in and would not stop the test. Here I drop the anonymous-namespace `bytes` and call `readFile`, which has the same empty-on-failure behaviour. That means the `!isEmpty()` guard still matters: without it, two missing files would compare equal.